A short or otherwise damaged Save00.dat stops start-up with an error and leaves the game unplayable. Instead, the game should start and play, keep the damaged file's bytes under a new name beside it rather than lose them, and tell the player once, in a plain information box rather than an error, which name the file now has. A damaged file is the player's progress, so it matters.

Today a system file of the wrong length is a hard start-up error. The startup test expects the message to name Save00.dat, the frame timer to stay off, and a confirmed close to leave the file alone. That protects the bytes, but the player cannot play at all. I want start-up to inspect the file, move a damaged one aside as "Save00.dat.damaged", or under the next free name if that is taken, never replacing anything, and then go on from a last good copy or the defaults. I don't want to overwrite or delete it, because that would lose the only record of the player's progress.

The notice is not a failure, so ReportError's critical box is the wrong tone. I am adding a ShowMessage on QtPlatform that logs to stderr and shows QMessageBox::information, parented to the main window only if it is visible. The headless platform probably needs a matching hook. The startup test needs a new failure, a too-short GRP.IFP archive, and it should check that the progress file is untouched and that no .bak appears. In the window test I write 1000 bytes of 0x11, answer the modal box from a zero-delay timer during StartGame, and check for exactly one box, the Information icon, text containing 「Save00.dat.damaged」, and the moved file holding the same bytes.